The mail/SMS recipient dialog source does not match the project's formatting rules. The constructor's initializer list is spread one member per line, and the NewKeyRequest definition runs past the column limit. Reformat it so the automatic format check passes and reviews show only real changes.

In this file, CMailSmsNumInfoDlg's constructor lists QDialog(parent), sink, and mode on separate lines. The configured formatter packs these onto one line and puts answerType, with its ternary on RecipientMode::Mail, on a continuation line. The NewKeyRequest signature is too long for one line. The fix is to wrap it after the kind parameter and align the key parameter with the first parameter, just after the opening parenthesis. Nothing about behaviour changes: same member initialisation order, same arguments, same return type. The related test files and dialogs are also getting long lines wrapped.

I am running the formatter's own rules rather than fixing lines by hand. That way the output stays stable on the next run. Hand-edited lines that disagree with the tool would just churn again. No new test is needed. The existing dialog tests only need to keep passing, and a clean formatter check is what pins this down.